The codebase writes const qualifiers inconsistently. Much of it uses "east const" (float const, uint32_t const, Picture const&), while other places put const on the left. The picture scaling code, the drawing code and several reader tests are all in the trailing style. We want one convention across the project, with const placed before the type, so that declarations read the same everywhere and diffs stop mixing styles. Behaviour must not change at all. This is a purely cosmetic cleanup that a formatter pass or reviewer can then keep consistent.

In this file the scaling helpers declare their locals with const after the type. That covers the per-channel top and bottom floats and the rounded long in interpolate, the clamped position in sourcePosition, the width and height longs in cloneAndScale, and the block size n and the pixel in the nearest-neighbour loop. The sibling drawing code and the JPEG and TGA reader tests follow the same trailing pattern, including parameters such as Rect const& and loop variables like ColourCase const&. None of it is wrong. It only disagrees with the leading-const convention we want to settle on.

The fix is mechanical. I move each const to the front of its declaration and touch nothing else: no types, no initialisers, no control flow. For plain value types and references to const, swapping the position gives exactly the same type, so the compiled code cannot differ. I considered leaving east const alone and enforcing it instead. Leading const is the more common house style and probably what the formatter or linter configuration expects, so converging on it means less churn later.

The one place to be careful is pointers, where moving const can change meaning. The only pointer case here is a char const* name field in the test struct, which stays a pointer to const char. I must not convert anything into a const pointer by accident. I also watch for declarations where const binds to something other than the leading type, but the scaling file has none. Where a formatter reflows long lines in the tests, such as a push_back call or an initialiser list, I accept the reflow because it is whitespace only. Other files in the project probably still carry trailing const and need a look in the same sweep. Enabling a clang-format or clang-tidy rule for qualifier placement would keep the convention from drifting back.

No new test is needed because behaviour is unchanged. The existing scaling, drawing and reader tests should pass exactly as before. In particular, the bilinear rounding and the transparent margin left by a non-whole factor in cloneAndScale should give identical pixels, which confirms the edit was purely textual.